ConfigLoad opens the configuration file and has to remember to close it by hand on every path out, including the early return when a line fails to apply. That is easy to break when new exits are added. The file should be closed automatically on every way out of the function, with the loading behaviour itself left as it is.

Right now ConfigLoad calls fopen, reads lines with fgets, skips lines starting with '#', and feeds the rest to ApplyLine. It calls fclose in two places, once inside the loop when ApplyLine fails and once after the loop, before the pasv_bind and PasvPortRing work. Each new early return would need its own fclose. The project already has a scoped file handle type in platform/unique_handle.h. Other places in the same change use it for fopen-style files (UniqueFile) and for directory searches (UniqueFind), so I'll use UniqueFile here too instead of writing another local RAII struct or a goto-cleanup.

I wrap the fopen result, test it with operator!, and pass f.Get() to fgets. The fclose on the ApplyLine failure path goes away. After the loop I call f.Reset() so the file is still closed at the same point as before, rather than staying open through PasvPortRing and the rest of the function. The missing-file path keeps its log message and its -1 return. A test should check that a missing file returns -1, that a failing line returns -1 without leaking the handle, and that a valid file loads the same as before.